The swapwise extension module only imports correctly when it lives under a top-level `service` package, because it loads quillbook and rulesleaf by the hard-coded names `service.quillbook` and `service.rulesleaf`. It should find those two companion modules wherever its own package is installed or vendored, so it no longer breaks when renamed or relocated.

Right now the PYBIND11_MODULE init for swapwise calls py::module_::import with the absolute names "service.quillbook" and "service.rulesleaf", then pulls lookup_by_name, lookup_local and the other attributes off them. That ties the extension to one package layout. If the package is installed under another name, nested somewhere else, or vendored, the import fails. The comment says a missing name is meant to fail the import, so that case stays an error on purpose, but a layout difference should not trigger it. What should decide where to look is the package swapwise itself sits in.

I'll add a small shared helper in common, sibling_import.h, providing qv::import_sibling(m, name). It should work out the parent package from the module's own __name__ and import the named sibling relative to it. I'm putting it in common rather than writing the string logic inline because other extensions probably hard-code `service.` the same way and could use it too. Edge cases to handle: swapwise imported as a top-level module with no dot in its name, where the sibling should be imported bare, and deeper nesting, where only the last component is dropped. Tests should import swapwise under the usual `service` layout and under a renamed parent package, and check that lookup_by_name resolves in both. They should also check that a genuinely missing sibling still raises ImportError. collections stays an absolute import.